The CLI tests keep a separate test for two behaviours: a save that fails leaves the old file alone, and a command whose output can't be written to stdout fails with a file error. Its animate and render failure cases duplicate the shape of the main table of command lines with exit codes and messages, and it builds its own input data. I want those failure cases listed with every other command line in the main table, so one test holds each command's exit code and message. Every check the separate test makes must still be kept.

Today there are two tests that do the same kind of work. `EachCommandLineExitsWithItsCodeAndOutput` runs a table of (Args, code, text) tuples, checks each code and message, and then makes some checks on the files it leaves behind. `AFailedSaveLeavesTheOldFileAndAResultStdoutCantTakeFailsTheRun` has its own small table of animate and render saves that must fail. It rewrites `old.gif` before each case, appends `--size 32x24 --data kData` through `args + small`, and checks the exit code, the message and the old file's bytes for each case. It then scans the test directory for `.tmp` leftovers and runs four commands with stdout pointed at `/dev/full`.

I will move the four save-failure cases into the main table as ordinary rows with `kExitFile`, and put the trailing checks after the main loop. The table has no concatenation step, so each row spells out `--size 32x24` and `--data kData` itself. For input I use the main test's `file` from `sample()` and not a separate `days()` file, so no second dataset has to be built. I still need to confirm that `sample()` gives animate enough to reach its first frame write. The frames-dir cases depend on the failure happening while a frame is saved, not on some earlier complaint about the data. The expected text for the png case, `missing/frame-0001.png`, assumes the first frame is the one that fails.

No case may change `old.gif`, since that is what the test asserts. So I can write it once with `old bytes` before the table and compare it once after the loop, instead of rewriting it per case. I lose per-case attribution if it gets clobbered. But the per-case code and message checks in the main loop still point to the offending row, and a single final equality check is enough to prove the property. The folder-is-a-file cases use `old + "/x.gif"` and `old + "/x.png"`, so they need `old` to exist as a regular file before the loop runs. Writing it up front covers that as well.

The `.tmp` scan now runs over a directory that every case in the big test has touched. That makes it a stronger check, but it also means no legitimate output there may contain `.tmp` in its name. The names in use (`out.bmp`, `a.gif`, `in.vdr`, `out.csv`, `none`, `missing`) don't. The main loop builds its failure label from `args.back()`. For the new rows that is `kData`, which is less telling than the old `args[1]`. That is acceptable, though three of the four rows expect the same `can't write` text, so it is worth knowing when reading a failure.

The `/dev/full` block moves over almost unchanged, with `file` replacing `vdr`. It opens a fresh `FILE*` per command and expects `kExitFile` and a `can't write` message for `--help`, `count`, `report` and `select --mode zip`. It belongs after the table and the file checks, so an early `ASSERT_NE` on the open cannot skip the checks on `old` and the `.tmp` scan.

Once this is done the separate test can be deleted outright. Production code does not change. The combined test must still pin down four things: each of the four save failures exits with the file code and its specific message, `old.gif` still reads `old bytes` afterwards, no `.tmp` file survives in the test directory, and all four stdout-bound commands fail when stdout cannot take their output.